A connection counts as running a stream as soon as it hands video or audio to the sessions, even when the sessions refuse the frame as empty or broken. That lets a connection that carries nothing valid escape being closed for a newcomer. Only frames the sessions actually accept as their sender's stream should tie a connection to that stream. A refused frame should leave the connection belonging to no stream, even while its sender's traffic flows on another port.

Today the connection server sets carried_video or carried_audio just before calling mirroring_data, mirroring_play or audio_data, whatever the sessions then do with the frame. In ServeMirror, a frame of another type calls stream_traffic_heard unconditionally. So a connection that only sent garbage still belongs to a stream, and its sender's traffic elsewhere keeps it protected. The sessions already call stream_traffic_heard when they accept a frame. Re-parsing frames in the server would duplicate their logic. Instead, this file keeps a thread_local counter, incremented in stream_traffic_heard after the Usable check, and exposes it through stream_traffic_heard_here. The server can then compare the count before and after the hand-off on its own thread.

The counter must be per thread so that other threads hearing traffic don't register, and it needs no g_lock. An unusable address returns early and does not count, which is consistent with it not being heard. The server side replaces carried_audio with a streamed flag, and other-type frames count only when that flag is set. The test should cover a refused frame while both addresses' streams flow on another port.